The record-table check counts a second string value of one text in a column as an orphan value. That makes it impossible to tell real orphans apart from duplicates an older build wrote. The check should report such duplicates separately and still fail on them. Callers of CKorva::Check should also be able to receive the table findings.

Today KvrTableCheck folds two different findings into orphanValues: string values no record holds, and a second value of a text that already has one. These mean different things. A true orphan is garbage. A second value, as an older build could write it, is still held by records, with its own references and use count. The remedy differs too: the second value's references should probably be merged into the first rather than dropped. So I give the duplicates their own counter, textsTwice, and narrow the comment on orphanValues. Sound() has to require textsTwice == 0, or files holding duplicates would suddenly pass.

Whatever code now increments orphanValues for a duplicate text needs a look so that it counts into textsTwice instead. Any repair that reads these counts needs the same look. CKorva::Check gains an optional KvrTableCheck pointer so callers and tests can see the findings. A test should build a duplicate with StoreTextTwice, then expect textsTwice to be 1, orphanValues to be 0, and the table to be unsound.